The map's lump table still describes every lump as a bare global array plus separate used, allocated or byte counters, together with an allocation name, and the loader grows those arrays by hand. The rest of the program now keeps the map in a single document object whose arrays size themselves. This table, the lump reader and the save sizing should work with that document directly. Loading and saving must behave exactly as before: the same record limits, the same handling of a partial trailing record, the same reject and node-vertex rules. That way nothing depends on the old globals any more.

Today each entry of the subfiles table carries a name, an allocation label, a pointer to a global array pointer, pointers to uint16 used and allocated counters (or, for REJECT and BLOCKMAP, a pointer to a byte count), the file and memory record sizes, the two conversion functions and the node-lump flag. lump_records picks the used counter when there is one and otherwise divides the byte count by record_bytes. read_map_lump allocates through get_mem and writes the counters itself. write_records walks the array through a void** cast. saved_records and reject_replaced read globals such as v_size, max_vertex and r_size. Those globals are going away as the map moves into a document object with a vector per lump, so this file has to follow.

The table is generic, and that is its purpose: one reader and one writer loop over it by index. So I want each entry to expose three operations on the document: get the record pointer, get the count, and resize. Pointers to members would work, but each vector has a different element type, so a plain member pointer cannot sit in one field type. I'll use small function templates parameterized on the element type and on a pointer to the map_doc member, which gives ordinary function pointers. A short macro expands the three of them so the entries stay readable, and I undefine it right after the table. The allocation-name field goes, because vectors need no label. I'm reordering the fields to put the array trio last. The struct declaration in the header has to match.

For REJECT and BLOCKMAP the vectors hold bytes and int16 words, so the vector size is already the record count. lump_records collapses to l.count(map), and map_lump_size still multiplies by record_bytes. The old guard rejected more than 0xFFFF records only for lumps with a used counter. Those are exactly the lumps whose record_bytes is above 2, since REJECT is 1 and BLOCKMAP is 2. So I test record_bytes > 2 instead of adding a flag. This works, but it relies on that coincidence, which I should keep in mind.

When reading, I resize to 0 and then to n, so no stale contents survive from the previous map. Then the chunked conversion writes into records(map). The order matters: the resize has to happen before the early return for n == 0, so an empty lump really empties the vector. A partial trailing record is still dropped by the integer division.

In saving, the node-vertex rule reads map.max_vertex and map.num_vertexes() instead of the globals. The reject check uses map.num_reject_bytes(). I'm assuming the header provides these accessors. Other files that used t_size, vertexes and the rest are moving to map.* at the same time. The node builder's vertex and seg appends become push_back and emplace_back, which replaces grow_array. I still need to check whether a grow_array failure has a counterpart, since push_back throws instead of returning an error.

A test should load a WAD whose lumps include a trailing partial record and confirm the counts. It should load a second, smaller map and confirm that no old records linger. A lump with more than 0xFFFF records must still be fatal for the struct lumps, and large REJECT and BLOCKMAP lumps must still load. Finally, saving should reproduce every lump byte for byte, including a replaced REJECT and the case where max_vertex trims the saved vertexes.